Bulk colour editing is slow and unforgiving. Pads can only be chosen one click at a time, so there is no way to take a whole row or a run of pads at once. Once in bulk mode, the only way out applies the bulk settings to every chosen pad, with no way to back out unchanged. A colour can only be set one component at a time, so picking one colour leaves three separate undo steps. I want row-at-once and shift-click range choosing, a cancel that leaves the pads alone, and a colour pick that undoes in one step.

Today `EditSession::press` in bulk mode toggles the single clicked pad in or out of `bulkSelection_`. `enterBulk` clears that selection and makes `bulkRecord_` current. `leaveBulk` is the only exit: for every chosen pad it compares each of `kBulkFields` (mode, option, CR/CG/CB) with the bulk record, records one step with the differences, and then drops the current control. Colour goes through `setField` one component at a time. Outside bulk mode each call records its own step, so a colour chosen from a dialog becomes three undo entries. The window is gaining a clickable swatch that opens a colour dialog, a "choose all" button, a cancel button and row headers, and the session has nothing for any of them.

For the dialog I'm adding `setColour(red, green, blue)` rather than having the view call `setField` three times and somehow merge the steps. It builds one `Step`, labelled with the CR field's label, and adds only the components that actually differ, so picking the same colour records nothing. In bulk mode it writes straight into the current record, which is the bulk record, and records nothing, the same way bulk edits already behave through `setField`. Without a current control it does nothing.

For choosing groups, `chooseForBulk(indices)` keeps only the indices that are pad controls with a record, and it returns false when none are left. If every remaining pad is already chosen, it unchooses them all; otherwise it adds the ones that are missing. This gives the row header and the "choose all" button toggle behaviour, and either branch always changes something, which matches the header comment "true when something changed". Non-pad indices inside a span are simply skipped, so a caller can pass a plain index range.

Shift-click needs an anchor. I'm adding `bulkAnchor_`, set by every bulk click in `press` and reset to -1 by `enterBulk`. `chooseRangeForBulk(index)` rejects anything that isn't bulk mode or a pad. It falls back to the clicked index when the anchor isn't a pad, gathers the indices between the anchor and the click that aren't chosen yet, and moves the anchor to the click. Because only unchosen indices are passed on, the all-chosen toggle can't fire, so a range only ever adds pads. An empty range counts as success. "Reading order" here assumes that index order follows the on-screen layout, which probably holds given the tag numbering. If the span holds only non-pad indices, `chooseForBulk` returns false.

`cancelBulk` turns off bulk mode, clears the selection and resets the current control without recording a step, so the pads stay exactly as they were. It leaves the anchor alone, which doesn't matter because `enterBulk` resets it. The view controller has to wire the swatch, the all button and the cancel button to these calls, and it probably needs the header declarations I'm adding. While I'm in the file, some long lines get reformatted (the `kCopiedFields` table, `leaveBulk`, `inBulkSelection`) with no change in behaviour.

Tests should pin down several things. `setColour` outside bulk mode adds exactly one undo step that restores all three components, adds none when the colour is unchanged, and adds none in bulk mode while the bulk record still changes. `chooseForBulk` on a partly chosen row fills it and on a fully chosen row empties it, and it returns false for non-pad indices. A shift-click after a plain click chooses the span between them and skips any non-pads in it, and after a fresh `enterBulk` it chooses only the clicked pad. `cancelBulk` leaves every pad field untouched and adds no step.